The mask list (ext.ini) and the folder list (folders.ini) are read from a config folder under the current working directory. Which lists get used therefore depends on where the program is launched from, and launching from somewhere else fails with "Cannot open file". These two lists should be stored in the program's own config folder, next to config.ini, so that every launch finds the same settings.

Right now the line lists go through relative names. LoadLines and SaveLines resolve them against the current directory, which is why the scan tests seed "cwd/config/ext.ini". config.ini already comes from "prog/config/config.ini", so the settings are split across two places. The fix I want is to resolve ext.ini and folders.ini from the program's directory, probably through functions that return full paths and that callers hand to LoadLines/SaveLines. Relative-name resolution stays in LineList, since other callers may still rely on it.

In this scan test file, every fixture that writes or removes ext.ini has to point at "prog/config/ext.ini". That covers the second-scan case, where the settings dialog saves new masks between scans; the invalid-mask case; and the missing-mask-list case, which removes the file after the first scan. The main window fixture and its expected error text ("T:\\prog\\config\\ext.ini") need the same move. So do the LineList tests: the one about following the current directory switches to neutral "lists\\a.txt" names so it keeps testing relative resolution on its own terms. These tests should pin down that the masks saved now are the ones used on the next scan, and that a missing file is still reported with its full path under prog.